The seed-builder sources are formatted inconsistently and no longer match the project's formatter settings, so running the formatter produces noisy churn. Bring them into line, including the barcode update in ArchiveSeed::addMedia, without changing any behavior.

In ArchiveSeed::addMedia, when the media has no barcode, the code runs an UPDATE that sets barcode to "MEDIA" plus the new id. It calls fail("addMedia") if that exec does not return zydb::DB_OK. The condition is split oddly: the exec call and its parameter list run long, and zydb::DB_OK is left dangling on a line of its own after the != that ends the exec line. That is not how the formatter now lays out a short-circuit condition. The sibling seed files have the same kind of drift, and I am reformatting them alongside this one.

I keep the logic exactly as it is. The m.barcode.empty() guard still comes first, so the UPDATE only runs for unlabeled media. I only re-wrap the condition the way the formatter wants, breaking inside the exec argument list. No test needs to change. The existing addMedia tests should still pass, both for a generated barcode and for a supplied one.